Start-up does work that the first window does not need before it appears. Before the window can show, the application icon is resolved through the toolkit's icon theme lookup, which may read every theme's full description. On a first start, the stored language list is also written to the user defaults and flushed to disk. The window should appear without waiting for either. The language still has to be applied to the toolkit before any UI exists, and a theme-provided icon should still be picked up.

Right now main sets the window icon from AppIcon::load(), which calls QIcon::fromTheme with the bundled renderings as fallback. It then calls L10n::applyToSystem(). That stores the language list through SystemLanguage::storeLanguages and applies the language to the toolkit, all before the window shows. Only the toolkit part has to happen before any window, menu or alert exists. So I split L10n into applyToToolkit, which applies the locale and Qt's translations once per process, and applyToSystem, which stores the list and then calls applyToToolkit. Main calls applyToToolkit early. After showMainWindow, a zero-delay QTimer::singleShot runs applyToSystem; the toolkit part inside it does nothing on that second call.

The icon starts as AppIcon::bundled(). AppIcon::load becomes themed(), which returns a null icon unless the themes' own indexes fail to rule "orvalis" out. It also returns null when fromTheme yields no sizes. The deferred callback swaps the icon in only when it is non-null. A test should check that with no theme icon present, the window keeps the bundled icon, and that the language is applied before any widget exists.